Building the test-data generator with GCC 12 gives a false -Wrestrict warning on the line that builds the fk text as a decimal string. The warning is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the generated text must stay exactly the same.

Right now `generated` fills `form.fkEdit` by calling `std::to_string` on `g.between(8, 30) * 10` and appending the literal ".0". GCC 12 reports a -Wrestrict warning on this pattern, from inside the inlined std::string append. The code itself is fine, so this is a compiler false positive. I'd rather not add a pragma or turn the warning off for the whole build, because that hides real restrict problems too. Reshaping the code a little is cleaner. Formatting straight into a small char buffer with `std::snprintf` and "%d.0", then assigning that buffer to `fkEdit`, avoids the concatenation the compiler trips over. I'll leave a short comment explaining why it is written this way, so nobody changes it back.

The value is at most 300, so "300.0" plus the terminator fits easily in 16 bytes. This file probably needs `<cstdio>` included if it doesn't get it already. Nothing else uses the random draws any differently, and the order of `g` calls stays the same. A test should check that fkEdit still reads like "80.0" through "300.0" for a given seed.